Each drive function the emulator carries out has its own hand-written native wrapper and its own registration lambda. This repeats what the method-id table already records about the function. Adding or changing an emulated drive function means editing several places that can drift apart. The table should be the single place that decides how each emulated function behaves.

Today this header declares one native_* function per emulated drive call: display int and long, set LED, set and get digital output, get digital input, analog input, start drive, set speed, and get millis. install_emulated_drive registers a lambda for each identifier, and each lambda does its own recording. The table row already carries the shape. So I am adding an emulation kind and a drive_text to method_id_row and putting one entry point here, emulate_drive_function(row, argument). It reads the argument as the shape gives it (0 for none) and answers a result where the shape has one. native_get_millis stays declared, because the clock is special: a query of it advances emulated time, and a stimulus script cannot set it.

The VM core takes plain function pointers, so one lambda capturing a row will not work. Instead a template instantiated once per table index gives the array of pointers. The axis model writes its start-drive and set-speed lines directly now. The old native_* definitions probably still need removing from the .cpp. Tests should pin down that the DRIVE lines are unchanged. A long shows only its low 32 bits. A read_input with no stimulus gives 1, and GetMillis prints nothing. Recordings must keep their current arguments, including analog input's channel+1.